When a calendar account is set up for synchronisation, the tray icon gives no hint of how syncing stands. Users have to open the settings to find out whether it is offline or has changes waiting. The tray tooltip should show a short sync status line under the date and notes whenever an account is configured, and nothing extra when none is.

RefreshTray builds a TrayState from the day number, colour, notes, language and the calendar-in-tray flag. It compares that with m_lastTray and rebuilds the icon and TrayTip only when something differs. The sync status is not part of that state, so even if the host held it, a change in status alone would never reach the tooltip. I want to add the sync line to TrayState itself rather than set the tip on its own, so the existing equality check catches status changes without extra code. When SyncAccount.IsSet() is false the line is an empty QString, and the tip stays exactly as it is today.

The text comes from SyncStatusText(m_syncStatus, today). Passing today probably lets it phrase times like "last synced" against the refresh date. Callers update the status through SetSyncStatus, and it appears at the next refresh. TrayTip takes the line as an extra argument and puts it on its own line. The date and notes are cut first so the tip stays within kTrayTipMaxChars. Tests should pin down that ordering, the line staying whole while long notes are cut, and an empty line adding nothing.